Sending a command to the relay's standard input currently means building the whole line, trailing newline included, as one string before anything reaches the pipe. For a BROWSER_EVAL_RESULT carrying a result of several megabytes, that is a second full-size copy held in memory just to write it out. The line should go to the pipe as it is produced, through a fixed-size buffer, with the same bytes as before. If the reader stops accepting (a broken pipe), writing should stop and the caller should be told.

Today `command_text` measures the command with `Measure`, sizes a string with `resize_and_overwrite`, and fills it through `Write`. `command_line` is the same call with "\n" appended. That works well for the exact-size string that `serialize_command` returns, but the stdin writer only needs the bytes to pass through once. The `Line` template that `put_command` and `put_value` are written against already separates `raw` from `quoted`. So I can add a third line type, `Stream`, over a `ChunkedWriter`. Its `raw` calls `put`, and its `quoted` uses a `json_string::put_quoted` that walks the text into the writer. I will not add a chunked path next to `Measure`/`Write`. The new `write_command_line` visits the command, puts the newline as a raw piece, and returns `out.finish()`. Whether the reader refused a piece then comes back as a bool. `command_line` goes away, and `command_text` drops its `end` parameter because only `serialize_command` uses it now. Callers of `command_line` probably need a look.

The tests should compare the streamed line with the generic writer's output across buffer sizes. These are 1 byte (smaller than one escape), 5, and 64 KiB, plus a 4 MiB result with a bad byte near the end. No piece should be empty, and the newline should appear only at the end. A reader that refuses its second piece should receive exactly two pieces, and those pieces should be a prefix of the line. The writer should then report false. The benchmark should move over to the streamed path as well.